When a document that declares standalone="yes" is opened from a file or parsed from text and then saved, the standalone declaration is lost. The same happens when the file starts with a UTF-8 byte order mark. The save should reproduce the declaration, comments, processing instructions and blanks around the root element exactly as they were read, on every engine.

Today COrnPugiXml::Hold keeps the text, the encoding and the document name, but not the standalone flag. When AsLibxml2Document rebuilds a libxml2 tree for saving, the tree's standalone field is whatever that re-parse leaves behind, so standalone="yes" probably does not survive. ReadFile also passes the first 200 bytes of the file straight to DeclaredEncoding, which only matches text that starts with "<?xml". A leading BOM therefore hides the whole declaration, so the encoding is missed as well.

I'll make DeclaredEncoding one case of a general reader for declaration pseudo-attributes and add a standalone reader on top of it. That reader returns 1 for "yes", 0 for "no" and -1 otherwise, matching libxml2's own convention, so the value can be written straight into pDocument->standalone. I'll also skip the BOM before reading the prolog. Hold takes the new value as m_iStandalone, the libxml2 path passes held->standalone, and Close resets it to -1. The test feeds a document through OpenFile, with and without a BOM, and through Parse, and expects the save to match the document without the BOM byte for byte, declaration and the trailing processing instruction included.